The rule for outside files (regular file, trusted owner, no symbolic links, no blocking open, size bound) covers reads but not writes. Replacing a file whole can still write through a link or into another user's file. A library that opens paths itself, such as the settings store, gets no check before it reads or rewrites its file. Callers also cannot ask whether a real folder, not a link to one, is at a path. Every file the program touches should follow one rule, with clear messages when a file is refused.

The interface promises the rule only for files taken from outside. replace says only that it writes the whole file or leaves the old one. The implementation imports QSaveFile, which probably creates its temporary file and renames it without looking at what the target name is. That means a link at the path is not refused, and neither is a file owned by someone else. I'll state in the header that replace refuses both, and rewrite the class comment: nothing is written through a link, and whole-file replacement is atomic. The implementation then drops QSaveFile and does its own temporary-file-and-rename, writing with a loop like writeAll.

Some code hands a path to a library that opens it itself, probably the INI settings store. I cannot wrap that open, so the best I can do is check first: the user's own regular file, not a link, within a size bound. I add checkOwnFileIfPresent rather than make checkOwnFile throw on a missing file, because a missing settings file is normal on first run and should read as false. I'll also add isFolder, meaning a folder and not a link to one, so folder checks don't go through QFileInfo, which follows links. The refusal logic moves into one helper so that opens, checks and lstat-based tests all give the same reasons.

Tests need to pin several cases. A link at a path that replace targets is refused, and the link's target keeps its bytes. A file of another user is refused when run as root. A FIFO in place of the settings file fails with a message instead of hanging. A missing file gives false. A read-only folder reports the create's own reason. The fake FileService in the test doubles probably needs the two new methods as well.